The preset name display has two visual faults. When the user opens the name to rename it, all of the text is selected, so the first key typed replaces it, but the selection cannot be seen against the dark display. Nothing warns that the name is about to be overwritten. Also, a name too long for the display has its letters squeezed narrower to fit, instead of running on and being cut off at the right edge. The selection should be clearly visible while editing, with the text still readable. Long names should keep the same letter widths as short ones and simply be clipped.

Today, when the name's editor opens, `onEditorShow` sets both the focus outline and the `highlightColourId` of the text editor to `displayColour`. That hides the focus ring, which is intended, but it also paints the selection in exactly the display's background colour. Because the editor opens with everything selected, the user gets no sign that typing will wipe the name. I want to keep the outline hidden and give the highlight its own selection colour. That changes what the glyphs sit on, so I also set `highlightedTextColourId` to red. Selected text then keeps the display's red instead of whatever the editor would default to.

The squeezing most likely comes from the label's default drawing, which fits text into its bounds and is allowed to compress it horizontally. The name label is meant to be as wide as the display and to start after the number, so that a long name runs under the right edge. The fitted drawing works against that. Shrinking the font or adding an ellipsis would be wrong for a segment-style display. I would rather override `drawLabel` in `LabelLookAndFeel` to fill the background and draw the text plainly with `drawText`, using the label font, border and justification, with no ellipsis and no fitting, and let the component clip it. While the label is being edited, the override returns after the fill, so the label's own text doesn't show beneath the editor.

There are edge cases. The number's width has to stay independent of the name, so a long name must start at the same x as a short one. The test asserts that before comparing pixels. The highlighted text colour has to keep the glyphs readable on the new selection colour. The override must still respect the label's `backgroundColourId` and `textColourId`, so the dimmed colour used for "no preset" carries through unchanged.

For the selection test, I take a snapshot with no highlighted region and another after `selectAll`. I count the pixels that are exactly `displayColour` in the first, then check how many of those have a red channel far from 14 in the second. Because only background pixels are counted, glyph colour plays no part. Requiring more than 1000 background pixels and more than 300 marked ones rules out a trivially empty result.

For the long name, I render "ABCDEFGHIJ" and a much longer name at 608 by 40 through `Label::show`. The pixels left of where "ABCDEFGHI" ends must be identical in both, and that span must be wider than 200 pixels. The long name must also leave red pixels in the last columns, from 590 to 607, which shows it reaches the edge rather than stopping short.